In Game1, once every card is face up and the stock is gone, the game is decided, but the player still has to carry each card to the foundations by hand. The window should offer to finish it, once per game. There should also be an Options menu choice that finishes such games at once, without asking, and that is saved with the other options.

The action table in MainActions builds every menu item from rows. A row holds an Id, a translatable label, a handler member and, for toolbar items, an icon name and offset. The Options menu lists only Id::Options. isOn reports checked state for the toggles Animation, DrawThree and Sounds. For the new choice I add an Id::AutoFinish row that is checkable and bound to H::autoFinish, with no toolbar icon (nullptr, 0). I add it to the Options menu after Options and return settings.bAutoFinish from isOn. A menu toggle fits better than a field in the options dialog because it is a single switch, and the existing toggles already work this way.

Beyond this file, the Id enum and Handlers need the new entry, and Settings needs a stored bAutoFinish. TMainForm should toggle and save it through toggleOption. After each settled move it should either finish at once or ask. It must ask only once per game, and a stop that arrives while the question is open must be respected. A test should cover both modes. Without the option, a question appears and answering Yes finishes the game. With it, the game finishes with no question. In both cases the board ends empty and the score is positive.